After a database is copied to the server, searches stay slow until autovacuum catches up. The copy already refreshes the planner's statistics, but the trigram indexes still hold the new rows unfiled in a pending list. Searches should be fast as soon as the copy finishes.

Today CopyDatabaseToServer checks that the card and cash chains match, commits, and then runs a plain ANALYZE on the target. That gives the planner statistics of the new rows. It does nothing for the GIN trigram indexes, though. Rows inserted in bulk sit in each index's pending list until a vacuum moves them into the main structure. Until then every trigram search scans that list, which after a full copy is roughly the whole table. Running VACUUM ANALYZE does both jobs in one statement, so I don't need a separate step that only cleans up the GIN indexes.

VACUUM cannot run inside a transaction block, so it has to stay after tx.commit(), where the ANALYZE already sits. The legacy import's ANALYZE on Postgres has the same gap, so it gets the same treatment. A test should check that a fresh copy leaves the trigram indexes' pending lists empty and the tables analyzed.